A voice call accepts RTP on its local port from whichever host sends it. Any other machine that learns the port can push its own packets in, and they are played to the user as if they came from the caller. Only the far end named when the call is set up should be heard. Packets from that address are taken, and RTP must also come from the single port it first used. Everything else is dropped without disturbing the caller's audio. When the call ends, the log should say how many packets were refused and where the first one came from.

Today this wrapper around the RTP library only handles logging and the scheduler, and the SAP code binds each session's receive socket to every local address. After binding, nothing checks where a packet came from. The library takes any datagram that reaches the port and passes it to the jitter buffer and decoder. That is how a second host can get its frames played, whether it starts a new SSRC or copies the far end's timing.

I don't want to narrow the bind or connect the socket. The set-up code deliberately keeps the socket bound to every local address, and a connected socket would fix the far end's port before it has sent anything. The far end often sends from a port other than the one we send to. Checking inside the SAP's receive path would come too late, because by then the library has already let the packet into the session. The library has a hook for this: a transport modifier added to the session's RTP and RTCP transports with meta_rtp_transport_append_modifier. If its receive callback returns a length of 0, the library drops the packet. I'll add one modifier per transport. Each one points at a filter the SAP owns, with a send callback that only returns the message size and a destroy callback the library calls when the session ends to free the modifier.

The filter holds the far end's IPv4 address, the RTP port once it is known, a count of drops, and the address and port of the first refused packet. The library's receive thread writes these while the SAP thread resets and reads them, so they are atomics. The first RTP packet from the right address sets the port with compare_exchange_strong, and after that any other port is refused. RTCP is checked by address only, because its source port is less predictable and it carries no audio. The source is read from the packet's net_addr. I accept plain AF_INET, and AF_INET6 only when the address is IPv4-mapped, copying the last four bytes. Anything else, or an address that is too short, is refused. The first drop is recorded when fetch_add returns 0, so the logged "first from" really is the first refused packet.

The public entry, rtpOrtpFilterSource, returns -1 if there is no session, no filter, or no RTP transport. A missing RTCP transport is allowed. The filter must outlive the session, which works if it lives inside the SAP. Elsewhere, rtpSapFill sets the address from remoteIp and clears the port and counters, rtpSapOpenSession installs the filter and fails the open if that fails, and rtpSapClear logs the drop count and the first source. The new includes here are the socket headers, cstring for memcpy and rtpsourcefilter.h.

One edge case needs care. Every packet that arrives before the far end's first packet and comes from another address is counted. If a stray packet from the far end's own address arrives first on a different port, it would fix the port. I'm accepting that, because the address must already match.

The test should use a second loopback address, 127.0.0.2, as the intruder. It sends 100 loud constant PCMU frames to the call's local port while the real far end streams: half under a new SSRC, half under another. Nothing constant from the intruder may appear in the played audio, at least 145 of the caller's frames must play in order, and after stopping, the log must report exactly 100 dropped packets and name the intruder's address and port.